In the CBXTime test for IsLaterThan, one entry in the case table, the one checking that day of week is ignored, runs past the project's line-length limit. The line should be wrapped to fit the formatting rules so style checks pass, with no change to what the test asserts.

The IsLaterThanComparesFieldByField test builds a table of Case entries, each holding two Make(...) timestamps and the expected result. Most rows fit on one line. The row that passes an eighth argument to Make, a day of week of 1 against 3, also carries a trailing comment, "day of week ignored". That pushes it past the column limit, probably the one the project's formatter enforces.

I'll break the row after the second Make call. The expected value false and its comment go on a continuation line, aligned one column inside the opening brace, which is probably how the formatter would lay out a braced initializer. I could drop or shorten the comment instead, but it explains why that case exists, so I keep it. The next row, with the day-of-week values swapped, has no comment and already fits, so I leave it alone. Both rows still expect false, and the loop over cases stays the same, so the test's meaning does not change.